When the JSON user database text is empty or only whitespace, DecodeJsonDB returns an ad hoc "EOF" error. Code that checks for end of data with the shared ErrEOF does not recognise it. Empty input should yield the project's standard end-of-data error so that callers can treat it as the end.

Today DecodeJsonDB trims the text with helpers::utf8::TrimSpace. If nothing is left, it returns commerr::New("EOF"), a new error whose text happens to read "EOF" but which has no tie to osteltypes::ErrEOF. Elsewhere the stream code is moving from == comparisons to commerr::Is(err, ErrEOF), so a traced or wrapped end of data is still seen as the end. A freshly made "EOF" error would probably fail that check, and a caller loading the user database would treat an empty file as a real failure. The fix is to return osteltypes::ErrEOF itself, which means including libs/osteltypes/io.h.

I am not matching on the text, because the whole point is identity through commerr::Is. Non-empty input that fails to parse keeps its present path. Callers of DecodeJsonDB probably still need a look to confirm they test with commerr::Is. A test should check that empty and whitespace-only text give an error for which commerr::Is(err, osteltypes::ErrEOF) holds.